The main form's event filter does more work than it needs for events it ignores. Every event that reaches a watched control, including paint, timer and key events, costs a runtime type check and a lookup of that control's role before the filter decides to pass it on. The filter should stop at the event type for anything that is not a mouse press, move, release or double click. Dragging, panel switching and double-click actions must behave exactly as they do now.

Right now eventFilter calls controlEvents(watched) and tries a dynamic_cast to QMouseEvent before it knows whether the event concerns it. Only four event types matter: press, move, release and double click. Anything else goes to QWidget::eventFilter: non-mouse events after the failed cast, and other events that are also QMouseEvents through the default branch. The filter sits on several controls and sees a steady flow of unrelated events, so the cast and the lookup mostly go to waste. controlEvents is probably cheap, but there is no reason to call it for events that are then passed on.

I will read event->type() once and return QWidget::eventFilter at once unless the type is one of the four. After that check the static_cast is sound, and controlEvents, the global position and the button are read only for those four types. I prefer this to keeping the dynamic_cast and moving the lookup below it. The switch already works on type, so testing the type up front makes the cast needless, and events of other mouse types keep going to the base class as before. Because only double clicks can reach the last branch, it becomes the default and the old fall-through return goes away. In the release case I will name the "released over the control" test as its own bool for readability. That needs braces around the case.

A test should check these things. A press on a dragging control starts a drag, and a move with a button held follows it. A left release inside the control's rect fires MainCloudClick, and a release outside it does not. Double clicks on the right controls trigger HoursDblClick or OpenInBrowser. Non-mouse events still reach the base filter and are not consumed.